Task windows need to stay above the main window. Today they find their owner by scanning the application's top-level widgets for one named "MDIFormMain" each time a window is built. That is fragile: it depends on an object name and on what happens to be open. The main window should be the owner reliably, and a test should be able to confirm it.

Right now `Form::createWindow` walks `QApplication::topLevelWidgets()` and takes whichever widget is named "MDIFormMain" as the parent of the new `Qt::Dialog` window. The link between the two is a string. If the name changes, or no such widget exists yet, the window quietly gets no parent. The loop also does not stop at the first match, so it ends up with the last one.

I'd rather have the main window register itself. I'll add a static `Form::setOwnerWindow(QWidget*)` that stores the owner in a file-local `QPointer<QWidget>`, next to the existing `s_active`. `createWindow` then passes that pointer straight to the `QWidget` constructor. Because it is a `QPointer`, a destroyed main window reads back as null. Windows created before registration, or after the owner is gone, simply get no parent, and the header comment should say so.

The main window's construction still needs a look: it has to call `setOwnerWindow(this)` when it is made. A test should check that after start-up the upload window's parent widget is the main window.